The binding code and the CLI code sit in flat, unrelated namespaces (kio and kiobind), which blur which layer owns what. Put them under one kio root, so that binding lives in kio::binding and the CLI in kio::kiobind. Every consumer, including the fuzz harness, has to keep building and behaving the same.

This fuzz entry point decodes a FuzzCall from the input and runs it against distinct defaults. It checks that the result code matches ExpectedResult, that opens equal closes, and that a failed call leaves the bindings untouched. It reaches these through using namespace kio::fuzz and a qualified kio::Failed. Once the binding code moves into kio::binding, with its fuzz helpers presumably under kio::binding::fuzz, both names stop resolving. So the harness needs the new using-directive and a kio::binding::Failed qualifier. Its logic stays as it is.

I am keeping the change a pure rename rather than adding namespace aliases or compatibility using-declarations at the old names. Aliases would hide the ownership boundary the restructure exists to make clear. The CLI files get the same treatment, with names like analysis:: and messages:: qualified explicitly. Whether the fuzz helpers really sit in kio::binding::fuzz still needs a check where they are declared. The harness's own assertions already pin down the behaviour, so a build of all targets plus a short fuzz run is the test.